The error-message code in the layout stream writer and reader doesn't follow the project's formatting style. A continuation line is over-indented, and one short expression is wrapped when it would fit on a single line. It should match the rest of the codebase so diffs stay clean and style checks pass. Behavior must not change.

In the layout stream code, two calls to Status::Error are formatted out of line with the formatter's rules. In WriteShortString, the second half of the "is longer than 255 characters" message is indented far past the opening parenthesis. In LayoutStreamReader::Error, the concatenation of "Layout stream damaged at byte", FPosition and the message is split over two lines even though it fits within the column limit. The same kind of drift shows up across the project: continuation lines with too much indent, one-line ifs, and includes out of alphabetical order. So this looks like a project-wide reformat rather than hand edits.

I will only move whitespace and line breaks. Continuations align with the opening parenthesis, and expressions that fit are joined onto one line. The message text, the 255 limit, the 40-character substring and the control flow stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing for this file.